Dormivo's settings file is encrypted in the SQLCipher version 3 format. When Dormivo is built against SQLCipher 4 or later, it cannot open the files it has always written. It should read and write that same format with any SQLCipher version. Failure messages about the settings file should also name the file's full path, so users know which file is at fault.

Today the connection is opened with a busy timeout and the key, and nothing else. The schema is then read at once, so a wrong password fails early. SQLCipher 4 changed its default format, so on a version 4 library that first read fails against our version 3 files. The fix is to ask the engine for its "PRAGMA cipher_version" right after the key. If the major version is 4 or higher, I set "PRAGMA cipher_compatibility = 3" before the first read, because that read is when the format is fixed. I could set it unconditionally, but version 3 libraries probably do not understand it, so I parse the version first. The parser reads the leading integer: "4.6.1 community" counts as 4 and "10.2" as 10. An empty string or text with no leading digits means no change. That parsing is a free function that a table-driven test can cover without a SQLCipher 4 build.

I also add a way to get the file's full path as the engine opened it, taken from sqlite3_db_filename for "main". It returns an empty string if there is no name. Failure messages elsewhere can then name the file. The dialog tests probably need updating so they check for the path, the critical prefix, and the engine's own text at the end.